Reference groups in legacy shows are loaded, but nothing is done with them afterwards. The group owned by manufacturer 0xFFFE is never marked as the special group. Numbered groups never get entries in the fixel cache. A group's fixture type is never checked against its members. Asking for a group's members returns an empty list. Shows that contain groups therefore lose those groups. Loading should resolve the special group, register numbered groups, repair each group's recorded type from its fixtures with logged errors when the data disagrees, and return real members.

Right now `fixupReferenceGroups` only resets `specialGroupId` to -1, and the note describing its job has no code behind it. `fixupGroupFixtureTypes` ignores its version argument and does nothing. `groupMembers` checks that the id exists and then returns an empty vector. Groups get parsed, but nothing after parsing uses them. That fits the load test that still lists "reference groups" among the entries with no reader, which is probably the row I drop now that a reader exists.

For the reference pass I walk `groups` once. A group whose `manufacturerId` is 0xFFFE sets `specialGroupId` and is otherwise skipped. Any other group whose `groupNumber` is non-zero is added to `groupFixelIdCache`. `groupMembers` simply returns the stored `members`.

The type pass does the real work. First it corrects one known bad key: up to version 161, manufacturer 8 with model key 0x41 is rewritten to model key 0. This runs before anything else so that the consistency check sees the corrected value. Groups with manufacturer 0xFFFE or 0xFFFF are skipped, as the special group and the untyped group. For every other group I derive the type from its members instead of trusting the stored header. A member whose key kind is not 1 is not a fixture, so it only gets a debug print. A fixture id that is missing is logged as an error and skipped. The first fixture that resolves sets the expected manufacturer and model. Any later fixture with a different type logs "Detected corrupt group" once per group. If the derived type differs from the stored one, I log "Detected inconsistent group" and overwrite the stored type. That covers a group with no resolvable fixtures: its derived type stays 0xFFFF/0xFFFF, so a stored type is reset to untyped. Deriving the type beats trusting the header, because a wrong type would spread into every later use of the group.

Tests need a show writer that can emit groups. That means a key writer that handles both the pre-47 32-bit form and the kind-plus-seven-bytes form, and a group writer whose manufacturer and model are bytes up to version 10. Tests should pin down these cases:
- the special group is detected;
- only numbered groups reach the cache;
- the manufacturer-8 remap applies at version 161 and not at 162;
- a group of mixed fixtures logs the corrupt message only once;
- a header that does not match its members is corrected and logged;
- a missing fixture is logged and skipped;
- `groupMembers` returns the stored keys and throws for an unknown id.